Today the program can open its window, run a headless loop test, or summarise a log, but it cannot diagnose a device's channels unattended. I want a `--diagnose` mode, picked with `--device`, that checks each relay against its input. It should repeat each check `--repeat` times and write its findings as JSON, HTML or JUnit. Technicians can then find open, miswired, shorted or slow channels without sitting at the window. The command line has to reject mixes of options that make no sense.

The option rules test in TstCommandLine currently checks headless, summary, window, help and version parsing, plus a table of bad command lines and the errors they give. The new diagnose mode needs the same treatment. It is its own mode, not a variant of headless. It shares `--readback`, `--junit` and `--html`, while `--loops`, `--duration`, `--step`, `--headless` and `--summary` are refused with it. `--repeat` and `--json` belong to it alone, like `--html` with `--summary`. The parser will check diagnose before summary, and `--log` against `--no-log` before both, so the error for each bad line has to come from the right rule.

I add one good case to the existing `optionRules` test. It passes `--diagnose --device sim` with `--repeat 5`, `--readback 9`, `--json`, `--html` and `--junit`. The test checks the mode and that every value lands in its Options field, so a shared option is not dropped or rejected. I also add four bad cases. `--diagnose` alone must need `--device`, since nobody is there to choose one. `--loops` must not go with it. `--repeat 0` must fail, because the range is 1 to 100. `--json` without `--diagnose` must say it belongs to diagnose. The error strings are matched by prefix, so the message text must stay stable.